Opening the browser on a large database is slow: building the device tree reads each device's check counts node by node, and every count scans the check tables again. The tree should come up quickly however many records are stored. Every count it shows must still match what counting that single node would give. That holds after a refresh, on databases where patients are shared between devices or rows were written by other tools, and after deleting measurements from a user list the user has already opened. Wrong or stale counts would mislead users about what is stored.

Today `typeNodesOf` builds each type node's text with `countText(CheckHelper::displayName(func), db->checkCount(device.sn, func))`. The user lists are probably filled the same way, with a per-user count from `deviceUsers`. So one statement runs per type and per user for every device, and it all happens up front inside `loadAll`. With many devices and thousands of checks, each statement reads most of `tb_devCheck` and `tb_check`, and the tree pays that cost before anything is on screen.

I want two things. First, count a whole device at once with grouped statements: per check type from `tb_devCheck`, and per user and type through the join with `tb_check`. Second, delay even that until a node of the device is first looked at, so devices nobody expands cost nothing. To support that, a plan node keeps its label and a count that stays at -1 until it has been read, and the text is formed from the two. Indexes on the device and type columns should let the grouped statements search instead of scanning. I prefer this to caching the old per-node results, because the cost of the first read would stay the same.

The laziness has its own trap. The builder reads roles of its own items to match nodes during a refresh, in `sameNode`. If those reads went through the counted item's `data`, they would trigger the counting I am trying to delay. So the builder's own reads must go straight to the stored `QStandardItem::data`.

Grouped counts have to agree with the per-node statements on awkward data. A patient can belong to two devices, so the grouping must stay within one serial number. Checks can belong to users the device does not list. Other tools may write rows with the type stored as text, as a fraction, or as a number string, or with no user at all, and type 8 has no node. A model number the program does not know shows every type. Whatever the grouped query returns for these, each node must show exactly what its own statement would count. The user list for daily checks uses the non-X users and the others use X users, so I read each user list once per kind. I only read the per-user counts when there is a user to show.

Deletion needs care as well. The window reads the selected node, here the spot-check user list, before it fills the list. That read fixes the counts, and a later `decrementCount` must lower those counts rather than be lost or be overwritten by a stale read.

The tests should pin down both paths. One inserts a spot check for P-7, selects the user list in a `TreeViewST` and checks that the window sees `NODE_TYPE_USERS`. It then deletes the check and decrements, and expects "P-7  (1)" and "P-8  (0)" to agree with `deviceUsers`. The other is data-driven, once as first shown and once after `refreshDevice`. It builds a second device with shared and unlisted users and the odd raw rows, then walks every node and compares it against `checkCount` or `deviceUsers`. It requires more than 20 nodes compared, plus a few fixed texts so that the non-zero counts are really exercised.